The report tree of a data pane rests on a scroll area today, so its lines are drawn on, and its clicks land on, a separate viewport rather than the tree itself. I want the tree to be a plain widget that draws its own lines on the base colour and takes the mouse, the wheel and the keys directly. It should show scroll bars only while the lines outgrow it and drop them once they fit again. The wheel should scroll, and keyboard moves should keep the selected line in view above any horizontal bar. Scrolling has no test yet, and it should.

Right now CViewTree derives from QAbstractScrollArea. It turns its frame off because the pane draws one, sets both scroll bar policies to as-needed, and repaints through viewport()->update(). ItemRect and RowAt offset rows by horizontalScrollBar()->value() and verticalScrollBar()->value(). Changed() already marks the rows stale, repaints and starts a zero timer so that UpdateScrollBars runs once a report finishes its batch of changes. That deferral stays. What changes is what sits under it.

I am making the tree a QWidget that fills itself with the Base palette role and keeps two optional scroll bars as child widgets, m_pVertical and m_pHorizontal, created when the lines outgrow it and hidden when they fit. I could keep QAbstractScrollArea and just tune it, since the code is already built around it. But then painting and events would still go to a viewport that tests and callers have to reach through viewport(). I would rather have a single surface. The cost is that I now own the geometry. Top() and Left() return the bar values, or 0 when a bar does not exist. Area() is the widget rect with the visible bars cut off its right and bottom edges. ItemRect and RowAt switch to Top() and Left(). Every viewport()->update() becomes update(). timerEvent forwards to QWidget::timerEvent, and the tree gains a wheelEvent, since nothing scrolls on the wheel for free any more.

The edge cases are mostly about Area(). EnsureVisible has to measure against it, not rect(). Otherwise a row just above a horizontal bar counts as visible while the bar covers it. The two bars depend on each other: one bar appearing shrinks the area and can make the other necessary. So UpdateScrollBars probably needs to settle both before it sets the ranges. When the lines shrink back, the bars must hide, and Top() and Left() must fall back to 0 so no stale offset is left over. The wheel should scroll three rows per notch and stay within the bar's range.

In the tests, the existing mouse-and-key test sends its clicks to tree.viewport(). That now has to be the tree itself. The new test fills a root with 200 short lines plus one 300-character line, opens it, and processes events so the deferred timer runs. Both bars should then be present and visible, and the vertical maximum above zero. One wheel notch down should set the vertical value to exactly three row heights. End followed by Up should select the last short line. Its rect should start at or below the top and end no lower than the horizontal bar's y. Finally, clearing the tree down to one short line should leave no visible bar in either direction. The bar helper returns null for hidden bars, so hiding a bar and never creating one both pass that check.